The test for whether a character runs right to left (Unicode direction R or AL) is written out twice in the bidi text helpers: once in the loop of hasRightToLeft and again inside path. Keep one shared definition so the two can't drift apart, with no change in behaviour.

Today hasRightToLeft loops over the string and returns true on the first character whose direction() is QChar::DirR or QChar::DirAL. path carries its own lambda with the same two comparisons and uses it as it walks the path to place isolation marks. If someone later widens the rule in one place, for example to count RLE or RLO, the other place silently stays behind. I'll hoist the check into a free function in an anonymous namespace above BidiText. That way it stays private to this file rather than joining the public API. path will then call it by the same name, so its body is unchanged.

Once the function exists, hasRightToLeft becomes a plain std::any_of over cbegin/cend, which needs <algorithm>. It keeps the early exit on the first match and still returns false for an empty string. A test should check hasRightToLeft on empty, pure Latin, Hebrew (R) and Arabic (AL) text. It should also confirm that path output is identical for mixed-direction paths.